The limiter test file keeps its own private helper for making uniform white noise. The loudness meter tests and the analysis capture tests each carry a word-for-word copy of the same helper. Three copies of one generator can drift apart without anyone noticing. Tests that should use the same seeded noise could then quietly get different signals. The test support code already holds shared signal generators, such as pink noise. Uniform white noise should sit there too, with one definition used by every test, and the signals each test gets should not change.

Today this file's anonymous namespace defines `noise (n, amplitude, seed)`. It seeds an `std::mt19937` with the seed and fills a vector from a `uniform_real_distribution<float>` over [-amplitude, amplitude]. The limiter tests call it four times, in two tests. The first use builds the stereo noise with spikes and a burst in the threshold test. The second builds the loud signal in the pass-through test. The LoudnessMeter and AnalysisCapture test files each define the same function. The shared `testsignals` header already has `pinkNoise` with the same kind of seeded `mt19937`, so that header is the natural home for a white-noise generator.

I'll put a `whiteNoise` function in `testsignals` with exactly the same body and signature, so every seed still gives the same numbers. That matters because thresholds and expected readings in these tests were tuned against those signals. Then I'll delete the local copy here, include "support/TestSignals.h", and call `testsignals::whiteNoise` at each former call site. I'm renaming it rather than keeping the bare name `noise` because the header holds several noise kinds, and a plain name next to `pinkNoise` would be unclear. The same edit goes into the meter and capture tests. The lowest-value helper in this file stays local because it is only used here.

The `<random>` include in this file may now be unused. It probably does no harm, but it is worth checking. No new test is needed. The existing limiter, meter and capture tests should pass unchanged, and that passing shows the shared generator reproduces the old sequences.